The folder list hides hidden folders on POSIX. On Windows, hidden and system folders have no test saying whether they are listed. Users who keep add-ons in such folders cannot reach them, so the folder list should show hidden folders, and on Windows hidden and system folders too. Files should keep their rule: only plain, readable, visible files. The core test file should then cover only "FoldersLoaded.txt" and copying. Listing behaviour should be pinned where the window's lists show it.

Today the Core test class checks listFiles from core/directory.h directly. Its patterns case builds a directory holding odd names, a hidden ".h.txt", a folder named like a text file, a FIFO, links and a device link. It then checks which names each pattern returns: "*.*" sorted without regard to case, "eaw.ini" matching EAW.INI, É matching é, and ".*" matching a name with no extension. The rest of the class covers "FoldersLoaded.txt" and copying, and the header comment begins with "Listing, name patterns".

Folder listing is changing so that hidden folders are listed. The browse test's tree will make ".h/" on every platform and expect it first in Dir1. The Windows test will expect hidden and system folders in Dir1. With folder and file listing judged through the window, I take the raw listFiles pattern test out of this class and drop the directory.h include. The header comment then names only "FoldersLoaded.txt" and copying. I don't want two places asserting listing rules that could drift apart. The file rule itself stays: no folders, FIFOs, devices or hidden files. Before the pattern cases are gone from here, I still need to check that something else covers the case-insensitive and ".*" matching.

Edge cases for the new folder tests: a hidden folder sorts before "addons" because the order ignores case and '.' comes first. On POSIX the link "Link" lands after "games", so the insertion index moves by one. The Windows test should set the hidden and system attributes on the folders themselves, not only on files. It should also check that files with those attributes are still never listed, copied or deleted.